When opening a Zarr image fails partway through, the brick source leaks file descriptors. It opens each pyramid level's folder early in its constructor and only closes them in its destructor. That destructor never runs if the constructor throws afterwards. One such failure is a damaged chunk in the coarsest level of a float image, which is read during opening.

Long-running viewers that retry or probe many folders slowly exhaust their descriptors. Every folder the source opens should be closed again whether the opening succeeds or throws, with no change to how chunks are found or to the error messages.

Today the ZarrBrickSource constructor walks plan_.levels and pushes the result of ::open on each level folder into a std::vector<int> named folders_. A value of -1 marks a folder that could not be opened. Stored then either reads a chunk by name relative to that descriptor, or falls back to the whole path when the entry is negative. The closing happens only in ~ZarrBrickSource, which loops over folders_ and closes every non-negative descriptor. The class also deletes its copy operations so two objects cannot close the same descriptors.

The trouble is ordinary C++: a destructor runs only for a fully constructed object. After the folders are opened, the constructor goes on to set up bits_ and values_. Probably somewhere in there, for float samples, it reads the coarsest level to find the value range. If that read throws, for example on a truncated zlib stream, the already-constructed members are destroyed. But a vector of int just frees its storage, and every opened folder stays open.

I could wrap the rest of the constructor in a try/catch that closes and rethrows. That is fragile, because any later step added to the constructor needs the same care. Instead I want each element of folders_ to own its descriptor, so member destruction alone closes it. A small move-only struct, OpenFolder, does this. It opens with the same flags in its constructor, closes in its destructor when fd is non-negative, and keeps fd public so Stored can keep testing for -1 and passing the descriptor through. I prefer it over a unique_ptr with a custom deleter because a descriptor is an int with -1 as its empty value, not a pointer. With that in place, the hand-written destructor and deleted copy operations on ZarrBrickSource can go. Copying is still impossible: OpenFolder deletes its copy constructor, so any attempt to copy the source would fail to compile.

The vector needs care. emplace_back may reallocate, which moves the existing elements. So the move constructor must be noexcept and must leave the source at -1; otherwise the old slots would close descriptors the new ones still hold. Without noexcept, the vector would still move, because copying is deleted, but it would lose its strong exception guarantee. Move assignment is not needed for emplace_back, so I delete it along with the copy operations rather than reason about closing the target. A folder that fails to open still yields fd -1, so the path-based fallback in Stored behaves as before.

The test for damaged folders should count the entries in /proc/self/fd before the cases run and check the count is unchanged after all of them, so any leak fails it. It also needs a case that throws after the folders are open: an f4 image whose coarsest-level chunk 1/0.0.0 is cut to 20 bytes. That case should expect the truncated-zlib sentence at opening. To support it, the case table needs a dtype field that defaults to u2.